When a cable reset cannot make room to fold its extra sections back into the main section, the merge quietly gives up, and the reset keeps going anyway. It then disables the cable, parks it, or rebuilds parts on a cable that is still split into sections. Instead, a reset that fails for lack of memory should leave the cable exactly as it was and print a warning naming the cable. Then the failure is visible and no state ends up half-reset.

Right now mergeSections reserves room in mParts and mSegmentConstraints for everything the extra sections hold. If either capacity comes up short, it returns early before touching anything, so no part is lost. But it returns void, so neither call site in reset can tell a finished merge from one that never happened. The empty-input branch still calls disable() and forceLongTermPark(). The normal path goes on to setPartCount(n, transforms), where n comes from the new layout's total. Both act on a cable whose sections are still separate, which is the inconsistency I want gone.

I'll have mergeSections return bool. It returns true when there is nothing to merge and after a full merge, including the existing enableEntityPairs and countAwakeParts steps. It returns false, with a ZkWarning naming the cable via getName(), when the reservation falls short. The message says "ZkCable::reset" because reset is the only caller and that is what the user sees fail. Both reset call sites return at once on false, so the cable really is "left as it is". I could make the reservation throw or abort instead, but the code already checks capacity by hand rather than relying on exceptions, so a status return fits better. The header comment needs updating to describe the false case. A test should force the reserve to fall short, then check that the extra sections, part counts and disabled or parked state are unchanged and that one warning is printed.